Three problems show up when the builder starts.

First, on a first launch the help page opens behind the builder's window. When the file-type question is answered, the focus goes back to the main window, so the welcome page is hidden.

Second, when no graphic style is installed, nothing is said at start-up. The author only finds out when a build fails and blames a template in a folder with no name.

Third, a damaged set opened at start-up gives a message that does not say which file it was.

Each should be put right and covered by a shell test.

The shell tests cover the file-type question as it is asked once and helps on Yes. They do not cover what the author actually sees once start-up is done. The scripted dialogs answer and return at once, so nothing ever moves the focus the way a real desktop box does. That is why the help viewer opening behind the builder never showed up.

To reproduce the bug, I use the scripted dialogs' onShow hook to act like a desktop box. It shows a QDialog over the given window, processes events, hides it, and calls activateWindow on that window. That is exactly what a closing box does to the focus. With this in place, the test pins down three things. The help viewer must end up as the active window. The builder must still be visible. The page shown must be the right one.

The page depends on the path taken, so the test runs as a table with three rows:
- the type is already registered, so no question is asked and S08Start.htm is shown;
- the question is asked and answered No, and S08Start.htm is shown;
- the question is asked and answered Yes, and F03Installation.htm is shown.

Each row clears and recreates the settings folder so that it counts as a first launch again. Activation is asynchronous under a window system, so I poll with processUntil from the WaitUntil support header. A single processEvents could pass or fail depending on timing. On failure the test prints the active window's object name, or "none". The fix in the builder is probably to raise and activate the help viewer only after the question has closed, not before. The exact place still needs a look.

For the missing graphic style, I start a run that counts as a returning one. I remove TesselTemplates/Default and add a folder named Abc, whose name is too short to be a style. The test expects one message at start-up: the noGraphicStyle text, then "\r\n", then the full TesselTemplates/ folder path. It also expects that a new set is still shown ("new+*") and that styleNames is empty. The edge case is a templates folder that is not empty but holds nothing usable. That case has to count as no style, not as a style with a blank name. Naming the folder tells the author where to put one.

For the damaged set, the same rule holds on both ways a set opens without the author choosing it. In the first, the file is stored in lastFiles and reopened from the last run. In the second, it is handed over by a later start through restart(opening(...)). Both must show the notASet text followed by the file's path. Sets the author picks already make it clear which file was chosen, so the test sticks to these two paths.

The Screenshots test in this suite only writes pictures when MV_SHOTS_DIR is set, and it asserts nothing about behaviour. I am dropping it from this file, along with the separate anonymous namespace that held it. The builds suite is losing its progress-window screenshot in the same way. I add the QDialog include that the new focus hook needs. Some of the remaining includes may only have been used by the screenshot code. I leave them for now and will check them afterwards.